The registry test for the start-up automatic update check has to call the whole check. When the check is due, that starts a real update request from inside a unit test, and the test has to read the live clock and allow for drift. I want the schedule decision and what it records testable on their own, at a fixed time.

At present run_automatic_update_check reads the clock, asks automatic_check_due with the stored auto-update setting and the last check time, writes the new time, and calls request_update_check in one step. The test can only get at the decision by calling all of that. So it starts the actual check with a null window. It also compares the recorded time against a window around now_seconds(), which pads the "almost a day" case and pulls in x509/dates.h just for the clock.

I'll split the decision and the write into a function that takes the current time in seconds and returns whether the caller should start the check. run_automatic_update_check keeps its clamp of negative times to 0 and only calls request_update_check when the new function says yes. The time is still recorded before the check starts, whether or not it later succeeds, so one try a day is kept.

The test then passes a fixed moment. It should pin down the exact stored text when the check is due, and an unchanged value otherwise. It should also cover "almost_day", set exactly 86399 seconds back, which is probably not due. Starting the check itself is left to the end-to-end tests.